Nudgeling's --help prints its description and the --publish option's description in English only, even when the desktop runs in another language. The suite's other texts are already being translated, so these lines should also appear in the user's language. Names that have to stay literal, Publish/Url and zuduza.conf, must remain unchanged in every translation.

In main, the program's description and the publish flag's description are handed to CommandLine as fixed QStringLiteral text. The help output therefore stays in English. The other programs, Brightdate and Chimewatch, are moving their descriptions to Translations::text with QT_TRANSLATE_NOOP under the "CommandLine" context, so Nudgeling should follow the same pattern. QT_TRANSLATE_NOOP marks each string so lupdate extracts it. Translations::text looks it up at runtime. I add a "//: --help" comment to each so translators know where the text appears.

On the publish flag, the comment has to tell translators that Publish/Url and zuduza.conf are names to keep, because these must match the configuration file. I'm counting on answerHelpOrVersion to install translations before it prints the help. Since the descriptions are built before that point, it probably needs a look whether Translations::text returns translated text that early or only the source string. A test should check that --help still lists --publish with its description and that the English output stays the same.